Changing contacts can lose or duplicate them. When a contact's entry has to be replaced and an old entry removed, the archive does this as separate changes, so an interruption in between can leave a stale contact or lose one. To compensate, the contact bridge guesses "orphans" by family and given name, which can remove a different person who happens to share a name. The archive should write some entries and delete others as one change, and contacts should match only when their UIDs match.

Today `Archive::Impl::WriteEntries` takes only entries to write. It keeps the last text for each bare name, matching names case-insensitively through `slotOfName`. It returns early if there is nothing to write, and otherwise looks up each name with `FindEntry` to collect the existing records it replaces in `olds`. Deletion is only available through a separate `DeleteEntry`, which is a second change. So the bridge cannot store a contact and drop its predecessor together. That is why `ContactBridgeCollection::Put` matches orphans by `ContactKey`, and the name match is fragile.

I'll give `WriteEntries` a list of names to delete, defaulting to empty so existing callers keep their behaviour, and expose it publicly through a new `Archive` method. Each delete name is reduced with `DropFolderPart` and looked up the same way as a write. I'll skip the name if it is also being written, so write wins. I'll also skip any record whose position is already in `olds`, so nothing is handled twice. The early return has to move below this so that a deletes-only call still does something. The later code presumably retires everything in `olds` within the same rewrite, and I should confirm that. Calling `DeleteEntry` after the write would be simpler, but it brings back the window I am trying to close.

With that in place, the bridge's orphan matching goes away: `ContactKey`, the `OrphanFinder` member and the `Forget` call in `Remove`. Tests should pin down these cases: a write plus a delete lands together; a name both written and deleted, differing only in A–Z case, ends up written; a deletes-only call removes the entry; deleting a missing name is a no-op; two contacts with the same name but different UIDs both survive.